When a file has several sound tracks, the probe reports facts for only one of them, and callers cannot see that other tracks exist. The probe also picks whichever track the demuxer ranks best, not the one the file marks as default. A file with a mono default track and a richer 5.1 track therefore gets reported as 5.1. Probing should report the default track: the first track flagged default, else the first sound track. Callers also need a list of every sound track with its stream index, sample rate, channels, bitrate, language and whether it is the one used. Without that list they cannot offer a choice or pass a specific track to conversion.

Right now probe_media asks av_find_best_stream for the audio stream and fills sample_rate, channels and the bitrate from that one stream. av_find_best_stream judges by its own measure of stream quality and does not prefer the first track marked default. So in a file with an eng mono track and a fra 5.1 track, both marked default, it can pick the 5.1 one. That breaks the documented rule: the track used is the first default one, otherwise the first one. I'll replace that call with default_sound_stream, which needs checking or writing so that it follows the rule. Then the scalar facts and the "-1" audio_stream choice describe the same track.

For the list I'll add sound_tracks_of, which walks format->nb_streams in file order and keeps only audio streams. For each one it records stream->index (not the position among audio tracks), because X_MpegEnc's audio_stream expects that index. It also records sample rate, channel count, stream_kbps and the language tag if present. It marks used by comparing pointers with the chosen stream; a silent file gets an empty list and no track is marked. MediaFacts needs a sound_tracks vector. The exported X_Get_SoundTracks has to copy at most count entries and truncate language to its 4 bytes. It returns the full total, 0 for a silent file and -1 when nothing has been probed. The test should pin the two-track fixture: one channel reported, about 96 kbps, indices 1 and 2, the used flag, the languages, a count-only call with nullptr, and 0 for the silent clip.